When a proxy answers 407 and offers several authentication methods, the program only looks at the first few. If Basic comes later, for example fifth among Negotiate, NTLM, Digest and Kerberos, it is missed. The user is then told the proxy demands a method the program cannot use, when in fact their user or password was refused. The message also lists a few names with no sign that more were offered. Basic should be recognised wherever it appears, however many methods come first. The text shown to the user should stay short but say when there are others.

Today `EsquemasAutenticacion` walks every challenge in the Proxy-Authenticate values but keeps only the first `MaximoEsquemas` (4) distinct names, each cut to `LongitudEsquema` characters. `MotivoMetodoProxy` then decides from that same capped list whether Basic was offered. So one bound does two jobs. It limits what is shown to the user, and it also quietly limits what is checked. A fifth or twentieth "Basic" is dropped before anyone looks for it, and the 407 is wrongly blamed on the method rather than on the credentials.

Raising the cap or keeping every name would fix the check. It would also let a proxy push an unbounded list into a sentence meant for the user, which is exactly what the cap is there to prevent. Searching the raw headers a second time for Basic would repeat the comma-and-quote parsing. Instead I want the single pass to return a small struct, `TEsquemasProxy`, with three parts. It holds the names to show (at most `MaximoNombres`), a `basic` flag set for any challenge whose full first token equals "Basic" ignoring case, and a `mas` flag set when a new distinct name arrives after the list is full. I compare Basic against the whole token, before the name is cut to length. Duplicates, compared case-insensitively on the cut name, are skipped before the "full" test, so a repeat never sets `mas`.

`MotivoMetodoProxy` then returns empty when no names were given or when `basic` is set. Otherwise it joins the kept names. With no more methods, the last separator stays " o ". When there are more, every kept name is joined by commas and " o altres" follows. The header's declarations and comments need updating. The overload taking a `TLectorRespuesta` probably just forwards, but it and any other caller of the old `QStringList` form still need a look.

Tests should pin down several cases:
- five methods in one header, and five one per header, with Basic last (including "BASIC"), give the credentials message;
- five without Basic name the first four, then "o altres";
- twenty methods without Basic name only Metode1 to Metode4 and "o altres";
- the same twenty followed by a lowercase "basic" give the credentials message;
- twenty 200-character names show four names cut to 32 characters, then "o altres".